When many network clients are connected, for example to the NMEA TCP output, their sockets can use up every file descriptor the process is allowed on Linux and macOS. After that the program's own file work fails: reading and writing files, listing folders, and the several files a transfer opens at once. The program should keep working with its own files even while clients hold every other descriptor. Windows has no such limit and needs nothing. A simple way to add data to the end of a file, creating it when missing, is also wanted.

Right now every open in the POSIX file layer calls ::open or ::opendir directly. That covers OpenRegularForReading, WriteNewFile, CreateTemporary, ListFolder and the case-insensitive folder scan in Resolve. Each one returns failure as soon as the call fails with EMFILE. Descriptors are one per-process pool shared with sockets. Once clients have filled it, those calls fail with EMFILE, and a history write or a transfer breaks for a reason unrelated to the file itself.

My fix is to hold a few descriptors in reserve, opened on /dev/null with O_CLOEXEC so child processes do not inherit them. When an open or opendir fails with EMFILE, I close one reserved descriptor and try again. I repeat that until the call succeeds, fails for another reason, or the reserve is empty. A transfer can have a temporary file, a source file and a folder open at the same time, so one spare is not enough; I keep up to 16. I also considered raising RLIMIT_NOFILE. That only moves the limit and still stops at the hard limit. Relying only on the client cap (maxClients) does not cover every socket that ends up taking a descriptor. Both alternatives leave the same failure in place.

Edge cases: opens can come from several threads, so the reserve sits behind a mutex. GiveUpOneReserved takes the lock only for one pop-and-close, never across the retried open. Another thread, or an accept, may take the freed slot before the retry. The loop handles that by giving up another reserved descriptor. When the open is retried, errno is set again by the open and not left over from the close. I react only to EMFILE. ENFILE, the system-wide limit, is not something a per-process reserve can fix, so I leave it alone. The reserve starts empty, so something has to fill it at startup. Whether that call is in place still needs a look.

Refilling is a public function, KeepDescriptorInReserve. It opens /dev/null until the reserve is full or an open fails, and it reports whether anything is held. On Windows it simply returns true. The network side also needs a way to give up a single descriptor, which I expose as posix::ReleaseReserve. It is probably used around accept, so a pending connection can be taken and refused instead of the listener spinning on EMFILE. The NMEA output is moving from QTcpServer to its own listener with a QSocketNotifier and a backoff timer. When that timer fires, it refills the reserve, re-enables the notifier and accepts again.

I also add AppendToFile. It opens with O_WRONLY | O_CREAT | O_APPEND through the same retrying path, writes with WriteAll, and reports failure if the close fails. The Windows version opens with FILE_APPEND_DATA and OPEN_ALWAYS. The header gets both declarations with comments saying what they promise.

A test should lower RLIMIT_NOFILE in a child process, fill the reserve, then use up the remaining descriptors with dup. Under those conditions, WriteNewFile, ReadWholeFile, ListFolder and AppendToFile should still succeed. With the reserve already drained, they should fail as before. After descriptors are freed, KeepDescriptorInReserve should fill the reserve again. A separate check should confirm that AppendToFile creates a missing file and that a second call appends rather than truncates.